The rule that only one tablet driver, serial or USB, can be chosen at a time is written out separately in the component choice list, the wizard's row toggling and the script's conflicting-item lookup. Each copy checks it slightly differently, so the three can drift apart. I want the rule to live in one place with the same behaviour everywhere, so a fix or change to it applies to every screen at once.

Today ComponentChoice::Click sets the clicked item's selection. It stops if the item was unchecked or is not a serial or USB driver. Otherwise it clears the first other selected item of the opposite driver kind and reports true. ToggleRow repeats this with its own IsDriverKind helper and a break. ConflictingTabletItem walks the tree twice to find the item at the index and then the first selected item of the other kind. The meaning is the same in all three, but three hand-written loops invite divergence. Two of the files also carry their own small helper, OtherDriverKind or IsDriverKind, for it.

I'll give each caller a flat list of selected flags and tablet kinds. Then one shared function, declared alongside TabletKind, decides which row, if any, gives way, returning a negative value for none. Each caller only maps that index back to its own items. The local helpers go away. That function has to cover every case the old code covered: an out-of-range index (ConflictingTabletItem used to return nullptr), an unchecked row, a non-driver kind, no opposite driver selected, and several selected, where only the first in order is cleared. A test should pin down each of these cases. It should also confirm that Click still returns true only when something was actually deselected.